Every database connection today builds its own SQL dialect rewriter and its own cache of rewritten statements, even when several connections talk to the same kind of engine over the same schema. That repeats the same setup and throws away rewrites another connection already did. Connections of the same engine kind and the same schema should share one rewriter and benefit from each other's work.

`NomesDialeto::DeTabelas` walks every table in `GTables` and registers each table name, then each column with its name, `ColumnType()` and the decimals from `MotorBanco::CasasGravadas`. To share a rewriter between connections, I need a key that says "same schema as the names see it". The key must be built from exactly the data `DeTabelas` consumes. If the two walked the tables separately, a later change to one could make two different schemas get the same key, or the same schema get different keys. So I'll pull the loop into a local template, `Percorre`, that takes one callback per table and one per column. `DeTabelas` becomes one caller and the new signature function the other. A generic template rather than `std::function` keeps the lambdas inline.

The signature has to be unambiguous. Simply concatenating names would let tables "AB" plus "C" collide with "A" plus "BC". So each name goes in with a kind mark ('T' or 'C'), its length and a colon. The type and decimals follow as numbers separated by spaces. The column's table name can be left out, because a column always follows its table's marker. Order matters: the same tables in a different order give a different key, which is probably acceptable.

On the connection side, the private rewriter and its type tag give way to a `shared_ptr<const DialetoCompartilhado>`, and the per-connection cache is keyed by a request type. Where connections get handed a shared instance by kind and signature still needs a look. Tests should pin down that equal schemas give equal signatures, and that the concatenation case and a change of only a type or only the decimals give different ones.